Four places in the code (the cache-folder check, the registry store, the URL cache and the confinement setup) each carry their own copy of "make this folder and the missing ones above it, mode 0700". The copies differ in how they stop and what they report. One shared behaviour is wanted, so that a fix in one place covers all four.

Here, MakeHome walks the home path and, at each slash after the first character, cuts the string and calls mkdir with 0700. It then makes the full path. It ignores every result, and then IsOwnCacheFolder opens the home with O_PATH and skips it if that fails. The other copies differ. The registry's MakeParentFolders stops at the first mkdir error other than EEXIST and only makes the parents. The URL cache version checks with stat that the result is a folder. The confine version ignores everything. I am moving them to one os::MakeFolders that takes a const char*, skips the leading slash, makes each folder above without checking, then makes the last one and confirms with stat and S_ISDIR that it is a directory. Since the URL module links nothing else of the OS layer, that source gets built into it as well.

At this call site I pass homes[i].c_str() and drop the result. The open that follows already handles failure, so behaviour stays the same. There are edge cases to cover: an empty path or one of PATH_MAX or longer returns false, and a trailing slash still works. A test should pin down that nested missing folders get made with mode 0700, that an existing folder returns true, and that a path whose end is a regular file returns false.